The Qt window's entry point does too much by hand. It reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself, works out the executable and current folders, and wires in a Qt-specific event loop through a lambda that calls QApplication::exec. Any other front end would have to copy all of that. I want main to do three things and no more: check for a display, build the host services and start the program through a Qt front end. Finding the program's places from the real environment should live with the rest of the places logic.

Today main has a local helper, variable, that wraps std::getenv. It uses that helper to fill the user-folder part of a programPlaces call, together with executableFolder() and std::filesystem::current_path(ec), and it swallows the error_code. It also creates a QtModalInteraction for context.modal. Then it calls runProgram with the context, the aspi init/done pair and a lambda that runs QApplication::exec. So the rule for where places come from from the live process sits inside one Qt entry file, and runProgram is tied to the Qt loop through that callback.

I am moving the environment lookup into the places module as a new hostProgramPlaces(). It keeps the same three variables, the same exeDir and currentDir arguments and the same silent handling of current_path errors, so the resolved places should not change. The pure programPlaces stays as the testable core. Main now includes core/app/places.h directly and drops <optional> and <string>. The modal service becomes QtDialogs assigned to context.dialogs. The exec lambda is replaced by a QtFrontEnd object passed first to runProgram. I could have kept the lambda and only moved the places code. But a front-end object lets runProgram own startup for any front end instead of receiving one callback. The host services header moves under gui/toolkit.

The other uses of runProgram, context.modal and QtModalInteraction, along with the include paths, probably need updating across the project, and I still need to check where each is used. Tests of programPlaces with explicit folders still apply. For hostProgramPlaces, a useful test sets or unsets HOME and the XDG variables and checks that the result matches a direct programPlaces call with the same inputs.